When a VST3 bundle's folders can't be read because of permissions, probing the bundle fails with "No module for <arch> in <path>". That message is misleading. The module may well be inside, and the user has no hint that the real cause is an unreadable folder. The probe should instead report which folder on the way to the module can't be read, and why, for example "Cannot read the folder …: permission denied". A bundle that really lacks a module should keep the current message.

Right now probeVST3FileInProcess calls findVST3ModuleFiles. If that comes back empty, it reports "No module for" plus the architecture folder and the path. The lookup probably goes through JUCE's directory listing, which ends quietly on an error. So a bundle, Contents or architecture folder the process can't open looks the same as a bundle with nothing in it. The folder finder has been moved to opendir/readdir for this same reason, so it can tell "missing" apart from "cannot be read".

I'll leave the module search as it is. Only on the empty path will I check the three folders that lead to the module, in order: the bundle, its Contents, and Contents/<arch folder>. For each I call opendir. If it opens, I close it and go on to the next. If it fails with ENOENT or ENOTDIR, the folder simply isn't there, so I stop and return nothing, and the old "No module" message stands. Any other errno becomes "Cannot read the folder <path>: <reason>". The reason comes from strerror with its first letter lowercased, matching the scanner's describeError wording. I read errno right after opendir fails, before anything else can change it. Checking only on the empty path keeps the normal case free of extra system calls.

The test copies a single-plugin bundle and locks each of the three folders in turn with chmod 0. It runs the probe through runWithoutAccessOverride, so root's ability to read anything doesn't hide the failure. It restores 0755, expects the exact message with "permission denied", and after the three folders checks that the bundle loads one description again. This needs cerrno and dirent.h in this file.